Loading a large LDIF file is slower and uses more memory traffic than it should. The reader sets aside a buffer the size of the file and clears it before reading anything, which is a wasted pass over what can be most of the run's memory. The text also goes through a string on its way to the loader, although the loader only needs a writable block it can change in place. Loading a file should touch each byte as few times as possible. Behaviour must stay the same: the same entries, the same errors, including for empty files.

Today `LoadLdifFile` calls `ReadRegularFile`, which builds a `std::string` of `st_size + 1` bytes filled with `'\0'`, reads into it with `::read`, doubles it with `resize` when it fills, and finally cuts it to the count read. That string is then moved into `LoadLdifText`, which screens it with `ScreenLdif`, reserves room in the directory, and hands a span past the skipped prefix to `LdifLoader` and `ldif_open_mem`. The costly part is the constructor's fill. It writes every byte of a block the size of the file only for `read` to overwrite it. Every page also gets written twice, once by the fill and once by the read.

The string exists only to own the memory, so I want a plain block that starts out uncleared. I add a small owner holding a `std::unique_ptr<char[]>` and a size. I split the loading body into `LoadLdifBytes`, which takes a `std::span<char>`, and keep `LoadLdifText` as a thin wrapper that spans its string. Callers that load from text are then unaffected. `ScreenLdif` gets a `string_view` over the span. I need to check that it accepts one rather than only a `std::string`. The load goes on writing into the buffer, and the new comment says it hands pages back as it goes. So the block must stay writable and must be owned by `LoadLdifFile` for the whole load. Keeping `bytes` as a local there does that. I could have kept `std::string` and tried to dodge the fill with a `resize_and_overwrite`-style call, but a raw block is simpler and makes plain that nobody expects the contents to be initialised.

The block also promises one byte past the data, set to `'\0'`, so that a loader may end the last line in place. I start capacity at `st_size + 2`. The loop grows only when `size + 1 == capacity`, and each read asks for at most `capacity - 1 - size` bytes, so the spare byte is never filled by a read. When the file is exactly the size `fstat` reported, the reads stop at `st_size`. One more read is then offered a single byte, gets 0, and the loop ends without growing. Growth allocates double, `memcpy`s the filled part, and swaps the owner in. Only that prefix is copied, so it is a cost paid only when the file grew while being read.

Edge cases. An empty file gives capacity 2 and a first read of 0, so size is 0 and byte 0 is the terminator. `LoadLdifBytes` then sees `bytes.size() == skip`, returns 0 without calling `fmemopen`, and `LoadLdifFile` throws "the file holds no directory entries" as before. A file that shrinks simply ends early. A file that grows goes through the doubling path. `EINTR` still retries, and other read errors still throw the same message. The checks before any byte is read (the NUL in the path, opening without blocking, `S_ISREG`) stay as they are.

`ReadRegularFile` may have other callers that want a string, so I keep it, built from the block. That costs one copy for those callers, which is acceptable since they are not the bulk LDIF path. I should still look at whether the loader or `LdifLoader` relies on anything about the string it used to receive, such as its terminator. The block now supplies that terminator explicitly.

Tests should pin down several things. Loading a file gives the same entries and root DN as loading the same text through `LoadLdifText`. A file whose size matches `st_size` loads correctly, and so does one that ends without a newline. An empty file, or one holding only the screened prefix, still raises the no-entries error. `ReadRegularFile` still returns the exact bytes of a file, including one larger than a first guess would suggest.